Opening a GIF goes through a plain whole-file read. If the path is a FIFO, a device such as a link to /dev/zero, or a very large file, the program hangs or reads until memory runs out. Such paths should be refused at once, with the path and the reason.

Right now ReadWholeFile opens a QFile, calls readAll and checks the error. Nothing checks what kind of file is behind the path, and nothing limits the size. A named pipe blocks the open or the read. A device link never ends. A huge file gets loaded into memory whole.

The language loader and the mail text reader have the same problem, and they now use the shared ReadRegularFileAs helper with a per-use limit. I'll use it here too, with a kGifFileLimit constant. I won't add a separate QFileInfo check first, because that leaves a gap between the check and the open. The helper throws EFileReadError. I'll catch it and rethrow std::runtime_error in the same "path: reason" form the callers already get, decoding the reason with fromLocal8Bit and passing the path through QFile::encodeName.

Probably kGifFileLimit still needs defining where the helper lives. A test should cover a FIFO, a /dev/zero link, a folder and a sparse file just over the limit. Each one should fail quickly, and the message should contain both the path and the reason.